When a recording cannot be deleted, kolvista-cli only prints a guess listing every possible cause: "a placeholder of that name exists, it lies outside the card folders, or the trash refused it". It also works out how a recording was deleted by looking at its name and the card layout, not from what the delete actually did. Worse, marking a card recording deleted can rename the front file and then fail on the rear one, which leaves a pair half deleted on the card. What is wanted is that every failure states its actual reason, that success reports how the recording was actually deleted, and that a card pair is never left half marked.

Today MarkDeletedOnCard(path) and DeleteRecording return only a bool. The CLI's HowDeleted re-derives the kind of deletion from IsRecordingName and CardLayoutPresent on the row path, and on failure it prints a catch-all sentence. Neither message comes from what happened. On a card, the pair is marked file by file: set the hidden attribute, then rename. If the rear rename fails after the front has been renamed, the front placeholder stays in place. Nothing checks beforehand whether the folders can be written.

I'll thread an optional QString* error through MarkDeletedOnCard, TrashIfPresent and MoveToTrash. Every early return gets its own message. I'll add a DeleteOutcome (a DeleteKind plus an error) as an optional out parameter of DeleteRecording, and a reportOutcome hook in DeleteHooks. The hook fires for each recording, and for the failing one with kind None. The CLI then prints from the outcome and no longer needs card_layout.h. I'm keeping the defaults at nullptr so existing callers don't change.

For atomicity, I'll check both folders up front with access(W_OK|X_OK) on Unix. Some refusals only show up at the rename, such as an immutable file, so I'll record each step (hidden set, renamed) and undo them in reverse on failure. For the rename itself I'll use std::filesystem::rename instead of QFile::rename, because QFile::rename falls back to copy and remove and could leave a copy behind. The undo path ignores its own errors. Files of the pair that don't exist are still skipped.

Tests should use chattr +i on the rear folder, the front folder, and the rear file, then check that the tree is unchanged, the error is non-empty, and the front file's contents survive. They should skip when chattr is unavailable. The trash side needs a case where the trash record cannot be written, such as a full disk, and the file should stay where it was.